The test helper that builds WMF metafiles cannot write a pattern block-transfer record. Because of this, tests cannot produce metafiles that exercise brush-only raster operations, such as pattern invert, when the metafile is played back onto the canvas. The helper should be able to emit such records.

TWmfWriter already emits shapes, polylines, polygons and text by passing a record function number and a list of 16-bit words to Record. There is no way to write META_PATBLT, function 0x061D. The canvas now sends non-plain copies and pattern inversion through one raster-operation path, and its tests check every named operation against its formula. So metafile playback of PatBlt needs a fixture that can produce the record.

I'm following the word order the other records use, with parameters stored in reverse. The 32-bit raster operation goes first, as two words: the low 16 bits, then the high 16. After it come Height, Width, Y and X, each through W. I split the operation by hand rather than through W, because W probably takes an int and would not carry the high byte cleanly. A test should pin down that playing back a pattern-only operation such as pattern invert matches what a direct canvas call produces.